Every place that turns a fixed UTF-16 text field of a wire record into a Python str spells out the field's byte size halved by hand. That is repetitive, and it is easy to get wrong when a field changes or a new one is added. All record converters should take the field's length from the field itself, through one shared helper.

Today check_result_object and send_result_object call py_text(wire.comment, sizeof wire.comment / 2). The trade-request, terminal, account and symbol converters do the same for their text fields. Each call site works out the code-unit count itself, so a typo in the field name, or a missing /2, would quietly read the wrong length. A template, text_field, already does this by deducing Bytes from the array reference and passing Bytes / 2. But it lives in a query header next to query_ticket and keyword_value, which the record-building code probably should not need to include. So I am moving text_field into the header that declares py_text, right under it. Every converter then gets it, and it reads as a variant of py_text. A pointer-taking version could not recover the size, which is why it stays a template over a reference to a uint8_t array.

The behaviour should be unchanged, because Bytes / 2 equals sizeof field / 2 for these arrays. Any other callers of text_field in the query code still need a look, to make sure they include the new header. A test should check that comment and symbol text stop at the first NUL, and that a field filled to the end with no NUL returns its full length.